Reading a record file reports failure only as a string, so callers cannot tell a missing file from an oversized one, a FIFO, invalid JSON, a damaged record, or a JSON file that simply isn't a Hopster record. The command-line reader currently recovers that last case by pattern-matching the decoder's message text, which breaks if the wording changes. Record reading should report what kind of failure happened alongside the message. A file of another kind should still be described in plain words ("not a Hopster record: no "id" key") without anyone parsing message text.

Today `readPaddedFile` and `decodeRecordFile` both return an optional string. `readUserRecordFile` passes the reason out through a `std::string&` parameter. Underneath, `openDataFile` writes its reason into a string too. Every failure ends up as text: `errorText(errno)`, "larger than N bytes", "not a regular file (a FIFO)", the "dataCorrupted: The given data was not valid JSON." message, or whatever `description()` the `DecodingError` produces. So the caller that reads one record for the command line has to decide "is this some other file?" by checking whether the text starts with `keyNotFound("` and has no " at " in it. Then it cuts the key name back out of the string.

That check is guessing at information the decoder already holds. `DecodingError` carries a `kind` and a `codingPath`, and its `subject` holds the missing key. The clean test is a `keyNotFound` kind with an empty coding path: a JSON object missing a record's keys at its very top. I want that decision made here, on the structured error, and not reconstructed from its printed form. `openDataFile` and `readDataFile` in the IO layer are moving to a value-or-failure return with a failure kind (errno-based, notRegularFile, tooLarge via `tooLargeFailure`). This file should speak the same language, so the kinds pass through unchanged.

So `readPaddedFile` returns a status. An open failure is forwarded as is. fstat and read errors go through `Failure::ofErrno`. The size cap uses `tooLargeFailure(maxBytes)`, keeping the same `capacity - 1 > maxBytes` comparison and the EINTR retry. For decoding, a parse failure is `malformed` with the existing dataCorrupted text. A decoder error is `notARecord` when it is a top-level missing key, and `malformed` otherwise.

The message differs by caller. `decodeRecordFile` returns the decoder's description, and the full load probably logs it in that form, so it should keep that text and only gain the kind. `readUserRecordFile` is the one-file path, where the plain-words message belongs. I'll put both behind one private helper with a flag rather than duplicate the decoding. The public `decodeRecordFile` passes false and `readUserRecordFile` passes true, composing the message from `error.subject`. That leaves the command-line `readRecordFile` as a plain forward with the motion-trace byte limit, and `looksLikeRecordFile` just dereferences the outcome for the descriptor.

Edge cases deserve care. A missing key deeper in the record still has a non-empty coding path and must stay `malformed`. The old string test approximated this with " at ", and the new test should match it without relying on wording. Invalid JSON is `malformed` even if the file was never meant to be a record, as before. The header comments need updating to describe the kinds and the plain-words message. Any other caller of `readUserRecordFile` or `decodeRecordFile` that passed an error string or compared message text still needs a look, since those signatures change.

Tests should pin several cases. A JSON object lacking `id` at top read via `readUserRecordFile` gives `notARecord` with exactly `not a Hopster record: no "id" key`. Through `decodeRecordFile` the same buffer gives `notARecord` with the decoder's description. A nested missing key gives `malformed`, and invalid JSON gives `malformed` with the dataCorrupted prefix. A file over the cap gives `tooLarge` with "larger than N bytes", and a FIFO gives `notRegularFile`. A well-formed record still loads.